The HTTP client used for the score service reports only success or failure. Callers must pass in a string for the body to be filled, and when a request fails nothing says why: whether there was no connection, a time-out, a non-200 status, or a client that cannot post at all. Tests and callers then print empty bodies on failure. Requests should hand back the body, or else a reason naming the URL, so failures can be explained.

Today IHttpClient::Get and Post return a bool and fill a caller-supplied string. In this file that means OpenScoreSession declares a reply buffer before it calls Get, and SendScore's post lambda and the replay upload each create an unused `ignored` string only to meet the signature. A false result carries no cause. The curl client knows the cause (the curl error code, the status) and drops it. The default Post quietly returns false.

I am switching both methods to return the project's Result<std::string>, which holds the body on success and an error message built with Fail on failure. I prefer this to adding an error out-parameter, which would make every call site clumsier still. In this file OpenScoreSession checks the result and passes its value to SessionFromReply. The post lambda turns the result into a bool with .ok(), so the "sent" logic and the Refused path stay exactly as they are. The replay upload drops its result on purpose, cast to void, because the comment says its fate must not change what the player sees.

The interface, both curl implementations, FakeHttp and the integration tests all have to change together. In the fake, a refused answer now becomes a Fail carrying the URL. The tests should check that a refused GET still makes SendScore return Refused. They should check that a failed replay POST still counts as Sent. They should also check that the error text names the URL.